The test sources have drifted from the project's house formatting. Include blocks are out of alphabetical order, some function bodies put the opening brace on its own line, and several assertion and call lines run past the column limit. The report write-fault test and its neighbouring tests should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the report write-fault test, the two support headers, FaultInjection.h and WriteTestSupport.h, sit above the other includes instead of in sorted order with ErrorMessage.h. Two assertions are too wide for the column limit. One is the QVERIFY2 that checks the "Cannot create file" prefix. The other is the QCOMPARE of messageOf against kNoError. The nearby test files show the same drift. There, an include such as Workspace.h or QProcess sits out of order, and opening braces of free functions, overrides and test methods sit on their own line. I'm going to fix all of this the way the formatter would: sort the includes within each block, attach the opening brace to the signature, and wrap long lines at argument boundaries. I won't hand-tune each file, because doing it in one consistent pass keeps later formatter runs from touching these lines again.

Nothing here may change meaning. The include reorder should be harmless, since each header is probably self-contained. I'll still build the tests to confirm that no header relied on being included after another. The wrapped QVERIFY2 and QCOMPARE lines keep their arguments and messages exactly as they are. No new test is needed. The existing write-fault, chart export and report tests should pass unchanged, and that is what shows the change is formatting only.